The test for an absence that another workstation has deleted only covers the case where the user changes the reason and saves. That save is refused with "Fehler 3021", and the window then stops showing the record. What happens when the user instead presses delete on that stale absence is not tested. Deleting something that is already gone should raise no error message at all and should write nothing. The window should still drop the entry, in both month and year view. This needs to be covered so the silent behaviour cannot regress.

Right now anderswoGeloescht is driven by two columns. ansicht is 1 for month view and 0 for year view, and tage picks an hours or a days absence. Every row goes down one path: the absence is removed through the service, then the open form gets cbGrund set to Schule and cmdSave clicked. The test checks for exactly one message starting with "Fehler 3021 - " and an empty m_meldungen. It then verifies that nothing was written to FlexzeitProtokoll or Ausfallzeiten, and that the window no longer shows the record. The other stale-record action, clicking cmdDelete, is never tried.

A separate test function would repeat all the setup: building the absence, opening the window in the chosen view, and deleting it behind the form's back. So I'm adding a boolean loeschen column instead and branching only at the point where the user acts. When loeschen is true I click cmdDelete and require u->fx->messages() to be empty, because deleting something already gone should be silent. When it is false the existing save path and its 3021 assertion stay exactly as they are. The shared checks after the branch apply unchanged to both paths: m_meldungen is empty, the protocol and absence counts are unchanged, and the window has dropped the entry. The comment above the test gets a note that a delete finds nothing to delete and stays silent.

I don't need the full cross product for the delete path. Two rows are enough to hit both views and both absence kinds: month view with hours, and year view with days. The four existing rows get false appended so their meaning doesn't change. One thing to get right is that the delete branch asserts on messages() without taking them. That is fine because nothing should be there. If a message did appear, the assertion fails on the spot anyway.

This may not pass against the current form code. I still need to check how the delete handler in the form behaves when the row is missing. It might report an error, write a protocol entry, or fail to refresh the view. If it does any of those, the handler needs adjusting so the delete is quiet and the stale record disappears from the window.